Removing a shortcut also deletes whatever it points at, and it follows chains of shortcuts to do so. That goes too far. A shortcut in the Startup folder that opens a user's document would take the document with it. Folders, other shortcuts, and Microsoft or system programs should never go that way either. Removing a shortcut should take only the program it starts, meaning an executable file that may itself be removed, and should leave nothing for a restart. Quarantining a shortcut should also archive that program, so that a restore brings back both.

The existing test, ShortcutsAreDeletedBeforeTheirTargets, shows how removal behaves today. Removing first.lnk also deletes second.lnk and then payload.exe, so the engine follows a chain of shortcuts down to its end. The test also has a loop, loopA and loopB, and a self-pointing shortcut, and each of those is removed. The test only ever points at an executable at the end of the chain, so as far as it goes, nothing limits what kind of target is taken. That is the danger. A knote.lnk in the Startup folder that opens thesis2.doc should lose the shortcut, not the thesis.

I want a single answer to the question "what program does this shortcut start, if any", and I want it in RemovalGuard as ShortcutProgram. The remover and the backup then use the same rule. If the remover took a file the archive never held, a restore could not bring it back. It reads the target with modFileFolder::GetShortcutTarget and treats a runtime_error as "nothing to follow". It accepts only the EXE, COM, DLL and OCX extensions, compared through UpperExtension so that HELPER.DLL counts. It requires the target to exist and to be neither a directory nor a reparse point, so a folder named Folder.exe does not qualify. Last, it runs FileRefusal on the target, which covers Microsoft-signed binaries and system32. Because a .lnk target is never accepted, chains and loops are no longer followed at all. That removes the need for cycle handling rather than patching it.

The remover itself still has to call this in place of its present chain-following, and that wiring needs a look. It has to delete the program immediately or not at all. The new test expects nothing pending for the restart afterwards.

In BackupEngine::AddFile_Folder, I wrap the selection step so that every added file that ends in .lnk also adds its ShortcutProgram. This applies both to a single path and to each piece of a folder listing. A shortcut inside a quarantined folder that points outside it, such as C:\Bad\Dir\tool.lnk pointing at C:\Other\tool.exe, therefore gets its program archived too. The backup needs the guard built from EngineFolder() and engine::EngineRegistrationKeys(), so the includes follow.

The remover test becomes a table with one shortcut per case and asserts in each case that the shortcut is gone. A program target should vanish, with one case for an exe and one for an upper-case DLL behind a .LNK. Other targets should stay: the document in Startup, a My Documents folder, a directory with an .exe name, a chain shortcut, the self shortcut, a Microsoft-signed exe, and regsvr32 in system32. At the end the thesis content must be unchanged. second.exe, which sits behind the chain, must still exist, and Pending() must be empty.

The backup test archives run.lnk, knote.lnk and the Dir folder, then removes them and checks that payload.exe and tool.exe are gone while the thesis stays. It then rewrites the thesis before restoring. After the restore, both programs and all shortcuts must be back, and the thesis must keep its new text. That pins down that the document was never put into the archive.